"release" and "extract" can only be answered interactively today: the instance menu and the extract file-name prompt both read from standard input, so scripted runs cannot use them. Users want to give the slot and target on the command line as "slot=X" and "to=FILE". A bad slot, or an empty one, should fail the kind rather than being silently ignored.

Right now release_or_extract decides everything through prompts. For a kind with slots it calls choose_instance, which reads a menu answer. The extract path then reads the target name with console::read_line. An invalid menu answer just ends the run, and InstanceChoice keeps only the kind and the slot index, so nothing can say what the user actually typed. I'll let the words "slot=X" and "to=FILE" that follow release or extract answer those prompts. The group parser collects them into RunState as slot_word and target_word, and release_or_extract uses them in place of the prompts. The header comment documents the contract. A slot that is not a slot of the kind, or one that holds no member, fails the kind.

I'm adding an answer string to InstanceChoice for the Invalid case, so the message can quote the bad answer before the run ends. I'm not reusing the index field for this, because it only holds an integer. Edge cases need their own checks. "to=" together with release should fail. So should "slot=" on a kind with no slots, or a slot character outside the family count. Tests should pin down that no stdin read happens when both words are given. They should also pin down that each of these mismatches fails the kind under /err and leaves the image unchanged.